When the same glyph in an embedded font is drawn for different texts, the PDF's extracted text comes out wrong. One example is a Hebrew letter with its pointing marks and the same letter alone. Another is "é" composed and decomposed. Each drawing should give back its own text when copied or searched.

Today Document::UseGlyphs records glyphs per font and keeps the first text a glyph came with. If that text was empty, it fills it in later. It returns nothing, so the caller never learns that the text map holds something other than what it just drew. The PDF map has one text per glyph, so later uses with a different text silently take on the first one. I'll make UseGlyphs return, for each glyph it was given, the text the map keeps for it. I'll also drop the fill-in of empty text, so the first text always stands.

In the paint engine, the per-font reported bitset becomes a map from glyph id to kept text. A new ReportGlyphs compares each glyph's wanted text with the kept one. If they differ, GlyphText returns false so the text goes through Qt's layout path. That path still needs a look at how it carries text that disagrees with the map. Ids above 0xFFFF are skipped. If the font index is out of range, UseGlyphs returns an empty vector, so the caller has to bound its loop by the returned size. A test should draw pointed and bare Hebrew, Arabic, and composed and decomposed "Café", and check that each line's extracted text comes back in NFC.